The round replay script's final frames leave the banker's winnings unset. The last screenshot, round-5-free.png, is taken the moment free time begins, so the free-time clock never counts down. The frames should show the banker's winnings, and the screenshot should capture the running countdown.

RoundScript builds the shown-result scene and then the free-time scene. Each fills in BankerBeans as 5009000 and BankerRounds as 4 but never sets BankerWinnings, which probably falls back to a default. That leaves the banker's figures in those frames inconsistent with a banker four rounds in. I set BankerWinnings to 129000 in both scenes rather than only the last one. The free scene copies several fields from shown by hand, so it has to repeat the winnings too, or it would drop them again.

For the countdown, I leave the scene contents alone. After the free frame I add a one-second wait and a comment saying the clock counts the free time down, then take the shot. The screenshot should then show a decremented clock.

The extra wait means the script now leans on timer-driven updates through RunUntilIdle. If a command throws partway through, TReplaySession::Run should not keep a dangling commands_ pointer. It now clears commands_ before rethrowing.